The simulated mixer driver keeps its own private model of lines and controls, and it builds line answers in its own way. Real drivers describe devices differently, so the simulation can drift from them. It should use the same shared device description the real drivers use, so its tests exercise the same behaviour.

Today SimulatedMixerDriver stores each device as nested vectors of SimLine. Each SimLine holds a MixerLine, a list of control identifiers and per-line failInfo and failControls flags. Each SimControl also carries its MixerControl. The driver keeps its own lineCount and calls MakeMixerLine. Its Device answers Line and Controls with hand-written bounds checks and lookups. That logic duplicates what a real driver must do, so a bug in either one goes unnoticed. I want SimDevice to hold a MixerLayout and answer through the shared LineIn and ControlsIn helpers. Line and control data then live in layout entries, and SimControl keeps only the simulated values and the read and write failure flags.

The failure flags cannot sit on the shared Entry, so I move them into per-device sets keyed by line id. Line answers nothing when the id is in failInfo, and Controls answers nothing when it is in failControls. At(LineRef) now returns a layout Entry. I drop the const overload; its remaining callers, and how AddSource and the control adders work, still need a look. I also need to add the set include. Tests should pin down out-of-range destinations and sources, identifiers in the order lines are added, and the injected failures.